The mask-screen draw tests run on a set of "library roads" that is separate from the road set the other draw tests now use. Those tests cover every drawing road: the software screen, DirectDraw surfaces, and the 3D device at each depth. This suite still starts the library through the older road helpers and makes its graphs with a separate maker. It should run on the same roads as the rest of the draw tests, so masked drawing is checked everywhere the library can draw, and so the road list is kept in one place.

Today MaskDrawRoadsTest derives from LibraryRoadFixture. Each test begins with StartRoad(GetParam()), builds its background and sprite with MakeGraph, and ends with Stop(). The suite is instantiated over kLibraryRoads and named by LibraryRoadTestName. One test tells the 3D road apart by comparing GetParam().kind with RoadKind::kDevice3D. The graph-target draw tests and the Direct3D pixel tests are moving onto a shared DrawRoadFixture with a road table. The text-entry tests pick their roads from kDrawRoads too. If this file stays on the library-roads helpers, two road lists exist, and the mask checks may miss roads the others cover, probably the 3D device at a second depth.

I plan to switch the fixture to DrawRoadFixture and instantiate the suite with INSTANTIATE_ON_DRAW_ROADS. Each test then starts with StartOnRoad() and finishes with StopRoad(). A shared macro is better than another hand-written INSTANTIATE_TEST_SUITE_P over the new table, because every suite then picks up new roads and test names the same way. The 3D check becomes GetParam().direct3D, compared with GetGraphRecord(sprite)->flags.is3D, as the Direct3D pixel test does. The graphs come from MakeGeneratedGraph, in generated_graph_test_support.h. I also include d3d_draw_test_support.h, as the graph-target file does, probably because it carries helpers this file relies on, such as the back-screen reads. That still needs a check.

One thing I can't take for granted is the draw target after start-up. The other converted tests call ApiSetDrawTarget(kDrawTargetBack) right after StartOnRoad, which suggests the shared start does not leave the back screen as the target on every road. The old StartRoad probably did. So both tests set the back target explicitly and assert that it succeeds before making graphs or requesting the mask. Without that, "TheMaskHoldsAcrossAChangeOfDrawTarget" would start from a different target and would no longer test what its name says.

The assertions stay as they are: mask rectangles (20,10)-(70,50) with a hole at (35,20)-(45,30), the Through predicate, the counts of pixels drawn through and blocked, and zero wrong pixels. On a 16-bit 3D road, colour comparisons could be looser than on the software screen. The pixel test allows a tolerance of 12 there. This file compares against BackgroundPicture and decides from the mask, not from exact blended values. I expect it to hold, but the 16-bit device run needs watching. The test further down, for a mask screen the device refuses as a render target, keeps its own setup, and I leave it alone.

Once converted, the parameterised tests should pin down three things on every road from the shared table. A sprite is a texture graph exactly on the 3D roads. Draws appear only where the mask is set, and the hole blocks them. Switching the draw target away and back keeps the mask on and drawing still masked. StopRoad must tear each road down cleanly so the next instance starts fresh.